Every scan request the daemon gets is handed to a worker thread, and the answer comes back through that thread. For a small file, the two thread switches cost more than the scan itself, so small-file latency is dominated by handoff overhead. When a worker is free and nothing is waiting in the queue, the connection that received the request should scan it directly. The limit of at most MaxThreads scans at once must still hold. Requests a session client sends ahead should still run side by side on the workers, and a client that is slow to read its answer must not keep a scan slot busy.

Today the pool owns one FileScanner per worker thread in scanners_. work(index) ties each thread to its own scanner, so a scanner can only be used by the thread that owns it. To let a connection thread scan, I have to separate "a scanner plus its state" from "a thread". I'll add a Slot holding the scanner, its WorkerMemory, the ThreadStores kept between files, the rules generation it uses, and its index. MaxThreads slots go on a free list. work() no longer takes an index: a worker pops a job and then takes any free slot. runHere(job) takes a slot only when one is free and no job is queued, and returns false without running anything otherwise. Checking both conditions under mutex_ stops a direct run from jumping ahead of queued work. Because both paths draw from the same free list, the bound on concurrent scans is the same. Shared helpers runInSlot and giveBack keep the rules update and the slot return identical for both paths. A slot whose engines can't take newer rules keeps its old ones, as before.

Connection::onWorker tries runHere first. When the session socket already holds more bytes, it skips runHere, so requests sent ahead still go to the queue and run in parallel. This needs a moreWaiting() on the client socket, covering buffered data, passed descriptors and FIONREAD. The reply is sent after runHere returns, once the slot has been given back, so a slow reader holds no slot.

Tests that relied on every request being queued need adjusting. The full-queue test now sends request 2's first byte together with request 1, so that request 1 also goes through the queue. A test should also cover the direct path: a lone request gets answered, and it never shows up as queued.